A design question, such as the largest or smallest parameter value that still meets an SE requirement over a band, can only be answered by blocking the interface. It should run on the calculation thread like other jobs, with progress and stop. It should hand back the answer and the SE across the band at the value found.

The runner today knows three jobs: Calculation, Reading and Comparison. Each has a public entry that hands a lambda to start(). Each also has a private slot that takes the worker's signal and re-emits it inside finish(). answerDesignQuestion already exists with work hooks, so it could report progress and stop. But nothing routes it through the worker thread. A caller would have to run it in place, which freezes the UI, and nothing refuses it while another job runs.

I'll follow the existing pattern rather than invent a separate thread or future. That means a Design entry in Job, an ask() that starts the worker's answer(), and a designAnswered signal from the worker that answerDesign relays through finish(). This way busy/refused and stop behave the same as for compare. The worker builds the band curve only when the outcome is Found, so other outcomes carry an empty curve. DesignReply needs registering as a metatype for the queued connection. A test should cover several things: ask refusing while busy, the reply reaching designAnswered once, stop ending it, and the curve being filled only on Found.